Each test suite that drives a modal dialog has its own way of catching it. The main-window tests hand the answer callback a plain QWidget, and every callback must cast it to the dialog it expects. If the wrong dialog opens, the cast helpers record a failure and then dereference a null pointer anyway, so the test crashes. The font and colour dialog suites make one zero-delay check and cannot recover if they miss. I want one shared, typed way to answer a modal dialog, so a wrong or missing dialog gives a clean failure and every suite handles it the same way.

This test file reaches a dialog through the fixture's WithModal. That function takes an action and an answer callback that receives a QWidget&. It builds on a private WhenOpen helper, which polls every 5 ms for QApplication::activeModalWidget(), calls the handler once, and gives up after five seconds if nothing has appeared, closing any modal or popup. The file's own AsFontDialog and AsColorDialog cast that widget with qobject_cast and check the result with EXPECT_NE. EXPECT_NE is non-fatal, so they then return *dialog on a null pointer. If Ctrl+F ever opened something other than a QFontDialog, the test would crash instead of failing.

The widget-level suites for the font and colour dialogs have a third variant, WhenDialogOpen. It fires a single QTimer::singleShot(0) and asserts inside the lambda. If the dialog is not the active modal widget at that moment, the assert only returns from the lambda. Execute then keeps running its modal loop with nothing left to close it. So there are three copies of the same idea, and each is robust in a different way.

The fix is one templated WithModal<T> in a shared support header, next to the other helpers the fixture now takes from there. It finds the dialog, checks its type once, and hands the callback a T&. When the dialog is the wrong type or never appears, the helper can report it and close the dialog itself, so no caller needs to. Keeping the QWidget& signature and adding a generic cast helper would shrink the duplication, but every call site would still have to cast. The typed form removes both the casts and the null-dereference route. The fixture then drops its member WithModal, and a using-declaration of testing_support::WithModal lets the tests in charthos_test keep calling WithModal unqualified.

In this file, every call names the dialog type explicitly, WithModal<QFontDialog> or WithModal<QColorDialog>. That has to be written out because a lambda cannot deduce T through a std::function parameter. The callbacks take QFontDialog& or QColorDialog& directly, and the two cast helpers go away. CustomColoursComeFromTheSettingsFile currently ignores the widget until its last line. It now names the parameter dialog, which is only used for the accept call. In the widget suites, Run wraps Execute in the action, catches its return value in a local, and returns it afterwards. This works because the action runs to completion before WithModal returns.

One case needs care: the read-only settings test. There the action itself wraps the key press in ErrorBoxOf. The colour-dialog watcher and the error-box watcher are therefore live at the same time, and the error box only appears after the colour dialog has been accepted. The watcher for the dialog type must stop once it has answered, and it must ignore a QMessageBox, or it would fight the error-box watcher. I need to confirm this in the shared helper's matching logic. The callbacks capture by reference, which is fine because everything runs inside the nested modal loop before WithModal returns.

The existing tests should behave exactly as before: cancelled font and colour dialogs leave state alone, accepted ones apply the font, grid colour and fixed colour, and custom colours come from and go back to the settings file. It would also be worth pinning the helper's own contract. A dialog of the wrong type should produce a reported failure and a closed dialog, not a crash or a hang, and a dialog that never opens should be reported rather than passing silently.